Several things in the LOB export window fall short. The Where box's tool tip suggests "where rownum<=100", which is Oracle syntax and fails on PostgreSQL. A stopped run reports "20 records" as if it had finished. A folder column can't be turned back into nested folders. A task's relative UnloadFolder isn't tied to the task file's folder the way the command line handles it. The wanted outcome: tool-tip examples that run as typed, a stop that clearly says how far the run came, nested folders from a path column with an optional prefix stripped, and relative folders resolved against the task file.

Today the export form's tool tip on memWhere reads "For example: where rownum<=100, or: where filetype='pdf'". The first example is Oracle's row limit, and a user who pastes it into a PostgreSQL export gets an error. The fix is to offer "limit 100" instead. Wording alone isn't enough, though, so I want a test that pulls both examples out of the tool tip and runs each one against a typed table with the "bin" extension. It should check that exactly two examples exist, that they produce 100 and 50 files, and that lblNotify stays empty, which means nothing failed. Each example runs in a freshly cleared output folder, so the counts don't bleed into each other.

When the user stops a run, lblMessage currently starts with "20 records,    Elapsed: ", exactly as a complete run would. That hides the fact that 80 records were never written. I want both pages to say "Stopped: 20 of 100 records done,". That means the status label and the first line of the log text in memOutput. lblNotify should also read "Stopped before the end. ". Progress already keeps its maximum of 100 after a stop, so the total is available for the message. The edge case is the run after that: the next full export must go back to "100 records," and clear the notice, or the stale stop warning would stick. The test should pin that down too.

For sub-folders by field, the field's value is used as a folder name today. A column that holds a full source path like "/srv/in/sub/x" can't be rebuilt as a tree. The form will gain a check box that treats the value as a path and an edit box for a prefix to strip. Both belong only to the "Create By Field" choice, index 2 of rgSubFolders. So I'll hook rgSubFolders' itemClicked to enable them only there, rather than leaving them always live and ignored.

The test should cover three rows: one whose folder equals the prefix and lands at the root, one with a nested remainder "sub/x", and one whose file name contains quotes and a question mark under "a_b", to show names pass through unchanged. The new settings must go through ControlsToSession and SessionToControls. They also need a round trip through a saved task: after loading, the box is checked and enabled, the prefix is kept, and switching back to "Do Not Create" disables the prefix box. That proves the enabling follows loaded state and not just clicks.

A task file whose UnloadFolder is "files" should mean the folder beside the task file, as the command-line run probably already treats it. In the window, loading such a task should show the absolute path in deSaveTo. The export should land there, and the log should open with "UnloadFolder=files is <dir>/files (relative to the task file's folder)." so the user sees what was resolved.

The tricky part is that showing the absolute path must not count as a change. Closing the form should raise no save prompt, and the task file must still say "files". Otherwise the relative text would be silently replaced with an absolute one. Two small side things: the Where box change means I drop the rownum wording, and the test file needs QCheckBox for the new control.